The end-to-end test that writes each output file through the menu has gaps. It skips the EDI file, which first asks for participant data in a form. It accepts an empty file for kinds 8 and 9, so a silent failure to write either goes unnoticed. Nothing checks that the ADIF file's question, whether only the exchange reports go in, changes what is written. I want every kind, EDI included, to produce a non-empty file through the real dialogs, and the ADIF answer checked both ways.

Today the loop in AWrittenFileIsReportedAndShownByItsKind covers codes 6 to 14. Each row says whether the write is reported with the notice "Datei … wurde erstellt." and whether the file is then shown. The content check is `EXPECT_FALSE(file.empty() && row.code != 8 && row.code != 9)`, so for 8 and 9 an empty file passes. That exception is the weak spot. I want it gone, with every row required to write something. If 8 or 9 still comes out empty, the fault is in the write path or the fixture, and the test should show it.

EDI is code 15 and should be reported and shown like the others. Unlike the rest, it opens the participant form before writing. This test drives the real UI, so I queue a step on driver_ with Then. The step takes the form, casts it to output::Tuhfteilnehmer and clicks its btnok through the testkit's Click. That needs the uhfteilnehmer and testkit input headers. The step has to be queued before Write, and only for row 15, or it would catch some other form. After the loop, I check that driver_.Unanswered() is 0 and driver_.Pending() is 0u. That shows the queued click was used and no form was left open or unexpected.

For ADIF (code 9), the loop only checks that a file appears, not that the question's answer matters. I add a separate test that writes the same log twice, with reports_only true and then false. presenter_->answers supplies two answers in order: first the save dialog's notice, then the question. If that order is wrong, the test will probably fail in a confusing way, so I note it in a comment. Each run writes to its own file name so the two outputs can't mix.

The assertions look at the exact ADIF fields, as an exact test. With reports only, the file must have `<RST_RCVD:3>599 ` and `<SRX:3>123 `. Without it, the report and serial are joined as `<RST_RCVD:6>599123 `. Each check runs against the answer in both directions, so the wrong field in either case fails, and the file text goes in the failure message.